With gradients turned on, tab backgrounds shade the wrong way round. The comment says each tab should be dark at the strip's outer edge and light next to the card, but the rendered gradient is reversed. It should match the intended look for every tab orientation.

PaintTabBackground, when FUseGradients and FullColorDisplay() hold, calls PaintGradientRect with gdVerticalEnd or gdHorizontalEnd depending on Vertical(). For toTop and toLeft it passes shades.Dark first and shades.Light second, and the reverse for the other sides. That order assumes the first colour lands at the top or left edge. PaintGradientRect works the other way: the gradient starts at the top or left edge with its last colour argument and ends with the one before it. So every orientation comes out inverted, light at the outer edge and dark against the card.

The fix I want is to swap the two arguments in both branches of outerFirst and leave the outerFirst logic alone. I could change PaintGradientRect instead, but it probably has other callers that depend on its current order, so that needs a check first and is the riskier path. I'll also extend the comment to record the argument order so the same confusion doesn't come back. A test should paint a tab with gradients on for each orientation, then sample pixels at the outer edge and at the card edge. It should confirm the outer pixel is closer to shades.Dark and the inner one closer to shades.Light.